When the picture of a field cannot be made while editing on the design surface (most likely for lack of memory, e.g. a field covering the whole sheet), the failure is silently swallowed. The definition can be left with a row that has no picture, or with a picture only half joined to the surface. The user should see the error, and the failed field should leave no row behind, just as if its dialog had been left with "Vazgeç". Otherwise the definition and the surface drift apart without any warning.

Today `FMTSatrOlutur1Click` calls `Alanolustur` directly, for a drawn or existing field and for a confirmed paste. `Alanolustur` wraps everything in a catch-all that keeps whatever steps were done. A new `TFieldImage` may already be in the state's table, shown on `Plane`, with no drawing on it. Or the row may stay in the definition with no picture at all. Nothing tells the user. The catch-all is the cause: it hides the failure and leaves partial state in place.

I am changing `Alanolustur` so that it builds the picture whole before it joins the surface and the table, and it no longer catches anything. The caller then decides what a failure means. At both call sites I run it through the application's command runner. That is probably why `application.h` comes in: it should report the error the usual way and tell me whether the call succeeded. I would rather handle the failure here than inside `Alanolustur`. Only the dialog flow knows that a failed new field should be treated as a cancel, while the benchmark and redraw paths call `Alanolustur` on their own.

On failure, I clear `TmBas` only if the row has no image. An existing field whose redraw fails keeps its row and its old picture. I also reset `RowCancelled`, since `Alanolustur` may have thrown before it got to that. I take the row number once before the call so that both the picture and the cleanup use the same row. A cancelled paste keeps its current path. Tests should make the picture fail and then check three things: the error is shown, no image is registered for the row, and its `TmBas` is empty. A second test should check that an existing field which fails to redraw keeps its row.